When a form is shown in a window that still has its default fill, the window stays a light gray even if the form uses a dark scheme, so the form's text stands on the wrong colour. A window left at the default fill should take the form's scheme. A window given its own colour should keep that colour.

Right now Window initialises background_ with a literal Color::gray(0.93) inline. That value lives in only that one place, so nothing outside the class can ask what "untouched" looks like. The Qt form renderer needs exactly that answer. At construction it has to tell whether anyone has set the window's colour, and only if not does it take ownership and repaint the fill from the form's scheme on each update. I could add a "was set" flag to Window. But comparing against a shared default avoids new state and keeps setBackgroundColor's change notification unchanged. So I'm adding a static defaultBackgroundColor() that returns the same gray and initialising background_ from it, which keeps both in step.

One edge case: someone who deliberately sets the default gray looks untouched, and I accept that. The renderer also only swaps the fill when it differs, which avoids needless look updates. A test should check two things. First, a dark form in a default window renders a dark corner and a light form renders a light one. Second, a window given its own colour keeps both that colour and a light fill under a dark form.